Taking the key of derived data inside a read transaction should not let other programs commit before that data is read or written. Today, reading the database file's header while the key is taken probably loses the connection's shared lock, so the cached data can go stale.

The key is taken inside a read transaction, and that transaction's shared lock is what keeps other programs from committing. The key code probably reads the file's header counters through its own descriptor. A process's POSIX locks on a file are dropped when any of its descriptors for that file is closed, so closing that extra descriptor silently releases the connection's lock. `dataVersion` alone cannot stand in for the header bytes. I will therefore give `SqliteDb` a `fileHeader(size)` that asks SQLite for the open `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and reads from offset 0 through `xRead`. It returns empty on any failure, including a short read, which the caller must treat as "no key". For the same reason, checking whether the path still names the open file should not open or close anything. A `fileMoved()` built on `SQLITE_FCNTL_HAS_MOVED` answers true when that check itself fails.

The key code then has to switch to these two calls. That part still needs a look. A test should open a read transaction and confirm that the `sqlite3` tool's insert reports "database is locked" both before and after taking a non-empty key. Once the transaction ends, the same insert should succeed.